When the session ends through a signal such as logout or shutdown, the program cannot ask the operator what to do if the settings file fails to save. Right now those settings can be lost. In that case they should be written to a recovery file, and it should be possible to report where they went or why that failed.

Today SaveSettingsFile reads the document at the path, merges the settings in with SaveSettings, and writes the bytes with ReplaceFileContent. Any EIniFileError from the read or the write is thrown to the caller. On a normal close that is correct: the window stays open and the operator can fix the problem. At session end nobody is there to answer, so the settings are lost. I am adding SaveSettingsFileOrRecover, which catches the read error and the write error on their own. If the read fails, it writes the settings alone into an empty document. If either step fails, it writes the same bytes to recoveryPath. It returns nothing on success, or a record with the reason, the recovery path, and any recovery error. I return a value instead of throwing because the window's session-end close, which receives the save through a callback, has to go on closing no matter what. I also do not want to change SaveSettingsFile, since a normal close still needs it to throw.

The tests need to cover four cases: a path that can be written, a parent that is a plain file instead of a folder, a directory in place of the file (which must be left untouched), and a recovery path that also fails. The recovered content must contain the engine values, and the error text must name the original path.